The health documents panel falls short in several ways. When the document list fails to load, it shows the error but offers no way to try again. An empty list does not say what to do next. Screen readers read the three columns in the wrong order and do not hear which card is selected. Connected entries do not announce their categories, and some focus stops have no name. Tall images neither fill the detail column nor scroll, and long titles can widen the column. These all need fixing so the panel works for every user, and tests should hold each behaviour in place.

The panel builds a splitter holding the list, detail and connected-medbits columns. It wires the grid and the detail view, and it handles a forced refresh of one document through the refresher alone. As the panel code notes, the splitter stacks each column it takes below the earlier ones. Screen readers walk siblings in stacking order, so the columns are heard out of visual order. I will raise each column in list, detail, connected order. The test then walks the splitter's accessible children, skips the internal "qt_" handles, and expects documentListColumn, documentDetailColumn, connectedMedbitsColumn.

The forced refresh has a race. If the loader is still fetching a document when a renewal for it starts, the older fetched record can land after the renewed one. I am giving DocumentRecordLoader a way to supersede an id. It marks the id answered, aborts any in-flight fetch and moves on to the next. requestForcedRefresh calls it before refreshOnce. This breaks the test helper that waits for a loaded panel. Today it waits until the finished replies for "/patients/document" reach the count of stored ids, but aborted or never-sent fetches mean that count may never be reached. The helper should instead wait until at least one fetch has finished, the loader reports nothing in flight, and no replies are still running. I need to check that a running-replies helper exists in the fixture or add one. A fetch aborted while the grid settles its size is sent again, so storedIDs should drop duplicate ids before sorting.

For accessibility, the toggle action on a card must select it. The same action on the already chosen card must leave it chosen rather than clear it, because the detail column depends on a selection. Both the panel and the accessible ListItem state must agree on this. A small helper in the test collects the rows whose accessible state is selected, so I can compare it with the panel's selected rows after a toggle, a repeat toggle, and a mouse choice of card 0. Connected entry rows keep their "text, date" name. They also need the category labels as their accessible description, and the test maps tag codes through CategoryOption::all() to work out the expected labels. I also want a sweep that checks every visible widget taking tab focus has a non-empty accessible name, once for a PDF and once for an image. The PDF view and the image scroll area should carry the document's file name.

The error state needs a "Try Again" button named documentsRetry. When the server returns a 503, the button shows alongside the server's message, and the empty label and grid stay hidden. Clicking it requests the list again, so the session logs two list requests. The grid then shows the three sample documents and the button hides. For an empty list, the empty label should start with "No documents yet." and point to Import Document, and no retry button should appear.

On layout, the list column must sit at x 0 in the panel and stay no wider than 380, both before and after a card is chosen. For a tall image, served at 60 by 600 from a local link server, the image view should take the scroll viewport's width less 48 and the vertical scrollbar should get a range. A very long file name must be elided so that the title label's minimum size hint stays narrower than the detail column.

Some of this work lives in other files that I still need to check: the retry button, the empty text, the image scroll area and the title elision. The tests here fix the visible contract that those changes must meet.